The More Apps loader picks its own cache folder under the user's caches, or the temp folder when there is none. Instead the host app should decide where its cache files live, as it already does for its other folders. A loader given no folder should cache nothing and never write stray files.

Right now MoreAppsLoader fills cacheDirectory from defaultCacheDirectory. That function takes UserFolders::current().caches, falls back to fs::temp_directory_path when caches is empty, and appends "Pennant"/"MoreApps". So the library decides on a location by itself, and that location can end up in the temp folder. I want the host to hand in its folder (Larkvale's would be AppFolders::catalogue), the same way the fetcher's and state store's folders are meant to come from the app. So I'm dropping the default and its UserFolders include, and leaving the member empty by default.

An empty path is a real case I have to handle. If nothing checks for it, cacheDirectory / feedFileName becomes a relative path, and saving would write into the current working directory. So loadCache, readMeta, saveMeta and store each have to return early when the folder is empty. With no meta, shouldCheck then always finds a check due. The config test should expect an empty default. A new test should run with the working directory set to a temp folder, then check that a fetch still succeeds, that loadLocal falls back to the bundled feed, and that the folder stays empty.